Tests that install their own frame view or tool pane factory before the application wires up its views lose that factory. The default registration pass overwrites it with the real subsystem view. A view registered ahead of the defaults should survive that pass, while later explicit registrations still replace whatever is there. The calc subsystem's views also need to be registered with the others.

Today RegisterFrameView and RegisterToolPane both assign into their maps with operator[], so the last registration always wins. RegisterViews calls RegisterBrowserViews, RegisterImagePanes, RegisterImageView and the RowList registration unconditionally. A test that registers a stub for, say, FrameView::RowList and then triggers RegisterViews ends up with the real CZorvelView factory instead of its stub. I don't want to give every subsystem's registration function a "don't overwrite" parameter, because they call the public register functions and that would spread the concern. Instead I'll keep a file-local flag that RegisterViews sets around its calls. A shared templated helper then uses emplace while the flag is set, so an existing entry is kept, and plain assignment otherwise, so a deliberate later re-registration still replaces. This logic goes inside the anonymous namespace so nothing new leaks out.

RegisterCalcViews also has to be called inside the flagged block. That needs the calc/ui/CalcViews.h include, and that header presumably declares it. One edge case is defaults registering the same key twice. Under emplace the first one now wins, whereas before the last one did, so I should check that no subsystem relies on overriding another. The flag isn't reset if a registration throws, which is probably acceptable here. A test should pin down three things. A factory registered before RegisterViews is still returned by FindFrameView and by the tool pane lookup afterwards. A factory registered after RegisterViews replaces the default. After ClearViewFactories, the defaults come back.